Hosts set up the problem driver, the instruction reader and the plot hooks by writing into separate process-wide hook singletons, such as plinfo_hooks() and instruction_hooks(), from a composition root. This makes a host's wiring scattered and hard to vary per host. We want each host to build one set of services and have the runtime code, the problem driver included, read from it.

The problem-driver paragraph code reaches for its collaborators through two global accessors. decide() asks instruction_hooks().iuserr(0) whether to go on after a step. add_stacked() and PLINFO() get the stacked names, the save-file opener and the user hooks from plinfo_hooks(). Elsewhere a host's compose_host() and hostplot's install_host_plots() write into those singletons, along with plot_file_hooks() and px_tag_routine(). The other files now build a Services value from standard_services(), fill in s.plinfo, s.instructions, s.plot_files and s.graphics, and read them back through services(). So this file has to follow. PLINFO binds h to services().plinfo instead of plinfo_hooks(), add_stacked reads services().plinfo.stack_names(), and decide reads services().instructions.iuserr. The include of plinfo_hooks.h goes, and services.h comes in.

I keep the call shapes the same, because the members keep their names and, as far as these calls go, their signatures. Holding a reference in PLINFO stays fine if services() returns a stable object for the run. I should check that, and also that nothing still includes plinfo_hooks.h. A test should install services with a stub stack_names returning more than five names and check that only five are stacked. It should also stub iuserr so decide follows its value, which shows the installed services are the ones read.